Several test suites that check list printing each repeat the same six or so lines. Each casts the form's report to a ReportListAdapter and checks the template file name. It then builds the document, asserts that the template layout was used rather than the default, and checks the page count. The copies have drifted: some give a failure message and some do not, and one skips the page-count check. I want one shared check that every list-print test calls the same way. Then a change to how list reports are built only needs fixing in one place.

Today the Karyawan list test casts form.report() to ReportListAdapter itself, compares the template file name with "DataKaryawan.fr3", calls BuildDocument on the adapter's report, asserts !UsesDefaultLayout() and checks for one page. The partner, pilgrim, master-list and travel tests hold near-copies. All of them attach the "the template was not found or not read" message, and the travel one does not check the page count. The copies also make each test include TKxReport.h just to reach the report object.

I'll move those checks into a shared test helper, PrintedList in ListPrint.h. It takes the form's report and the expected template name and returns the built ReportDocument. A helper that returns a value cannot use QVERIFY to stop the caller. So each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise a failed template check would move on to doc.pages.front() on an empty document. That check is the awkward part, but it keeps the call sites to one line and lets the helper keep its returned document. The alternative is a macro wrapping the checks, which I'd rather avoid.

With the adapter local gone, the later preview checks in this test call form.report()->isOpen() directly. The TKxReport.h include goes here and in the other test files. The ReportListAdapter include stays for now, and whether it is still needed needs a look. The helper should keep the failure message about a missing template. Whether it also requires one page is worth settling, because the travel test never checked that. The existing text assertions on the first page then cover the rest.